Accepting and denying an image carry two copies of the same logic: lock the database, read the image record, change its status byte, write it back. Any fix to one can miss the other. I want a single shared path for changing an image's status, with accept and deny keeping exactly their current behaviour, return values and error messages.

Today acceptImage and denyImage are line-for-line identical except for the constant. Each takes the mutex with MMutexLock and reads the record into a buffer of GImageRecord::SIZE via readHit, returning -1 on a miss. It then sets record[GImageRecord::STATUS] to GIMAGE_ACCEPTED or GIMAGE_DENIED, calls updateRecord and returns the id. I will move that body into a private helper that takes the id and a GImageStatus. It sits beside setLinkStatus in the class declaration, and both public functions become one-line calls to it. The helper takes the lock itself, so the wrappers must not lock too, or they might double-lock a mutex whose recursion I have not checked.

I am leaving the helper without its own try/M_RETHROW. That way an exception still passes through each caller's M_RETHROW, and the context string keeps naming acceptImage or denyImage. The -1 return for an id that readHit rejects stays the same. A test should check that accepting and then denying a valid id returns that id and leaves the stored status matching the last call. It should also check that an unknown id returns -1 without writing anything.